The settings window's control texts (labels, group titles, push buttons, radio buttons, style labels) live in the window layout tables. Code that is not about the window, such as the patch step and the messages that report a preference's current button, has to include the layout just to name a control, and the patch step keeps its own copy of the style list. Each control's name and what it says should come from one place outside the layout. Separately, nothing stops the window's list of control members from drifting out of step with the tables. That drift should fail the build.

Today the widget builders read each text straight from the layout. makeTopControl uses c.text for labels, group boxes and push buttons. buildRadioPairs gets a RadioButtonSpec from layout::radioButton, which bundles a button's name, text and geometry. buildStyleMenus reads labelName and labelText from layout::kStyleControls. The restore button uses layout::kRestoreButtonText. So the layout is at once "where" and "what it says", and that is why other code reaches into it. The message code has a topControlText helper that walks kTopControls, and its pair messages call layout::radioButton(...).text. The patcher's kStyleRows repeats every style's pattern and key by hand.

I want the layout to hold only positions. Texts should be keyed by control name in the model. For top controls and the restore button I'll call model::controlText(name). Radio pairs already come from model::kRadioPairs, so the pair can carry firstText and secondText next to first and second. The make lambda then takes a name and what it says, and asks layout::radioButtonAt(name) for the geometry. Styles work the same way: model::TextStyle carries label and labelName, and the layout keeps only layout::kStylePlaces with the rectangles and tab orders. I could move the texts into a separate table keyed by the layout's own rows instead. But that would still tie the texts to the window's row order, and the other callers would still need the layout, which is the coupling I'm removing. The message side can then lean on model::RadioButton and its text(), and the patch rows can be generated from model::kStyles in patch order.

The second need is the member list. MainWindow.h declares its control pointers through the VELARION_MAINWINDOW_CONTROLS X-macro. Nothing ties that list to what the tables create, so a new table row can produce a widget with no member, and a stale member can point at nothing. Expanding the macro into a constexpr array of string_views, kMemberNames, lets a static_assert check the two against each other at compile time. The assert walks kTopControls, both buttons of every radio pair, each style's label and name menu, and the size menu only where sizeMenu is set, because the change-all style has none. It adds the restore button last. For each name it requires that name to appear exactly once in the member list, which also catches a member listed twice. Then it compares the total made against kMemberNames.size(), so an extra member fails the build too. The message string names MainWindow.h so whoever trips it knows where to look.

One limit I should be honest about: this is a count check. If a table repeated a name while some member went unmade, the totals could still agree. That's worth keeping in mind when adding rows, since findControl looks widgets up by object name.

Other places have to move in step. The layout header loses its text fields and radioButton in favour of radioButtonAt and kStylePlaces. The model needs controlText, the extra fields on RadioPair and TextStyle, and probably RadioButton. The message code drops topControlText and chosenText and stops including the layout. The patcher derives kStyleRows from the model and looks choices up by index, and its old static_assert on style keys goes because a derived table can't hold a bad key.

The static_assert itself pins the member-list invariant. Beyond that, a test should build the window and check that every label, group box, push button and radio button shows the text the model gives for its name. It should also check that the button text the preference report prints for a pair matches the window's button.